The output option only handles plain files well. Giving it a named pipe or a character device, such as standard output or the null device, sends the tool off to make a temporary file beside it and rename it into place. That fails or does something nobody meant. A path that ends with a separator, ".", or ".." is not caught up front. Control characters in a given path go raw into error lines and notes. Pipes and devices should be written straight into. Paths that name no file should be refused before anything is touched. Every message should show such characters escaped.

Today `OutputFile::create` treats every path the same way. It takes a lock file beside the target, removes what earlier runs left, creates a temporary file in the same folder and checks room, writability and replaceability. `commit` then flushes, syncs, renames over the final path and syncs the folder. That model suits a regular file. A FIFO or a character device has no sensible "beside it" and no meaning for "replace". The user wants the bytes to flow into the target, and a rename would at best fail and at worst swap a device node for a file. The header comment even describes the lock file as the path with ".lock" appended, which drops a stray file next to a device.

I want to classify the target first and branch. There is already a notion of target kinds taking shape in a shared `platform/output_target.h`, which the command-line code also includes. So I hang the classification on its `TargetKind` rather than invent a second enum here. That header also becomes the one place that names the tool's own files, lock and temporaries, so the comment here just points to it. On Linux the temporary-name test moves to a free `::is_temporary_name`. The static member is kept only for the Windows build's older form so that leftovers from earlier runs are still recognised.

`create` gets split into smaller private steps so the branches stay readable. `open_folder` opens the parent and stats it on Linux. `take_lock` takes the lock and clears leftovers under it. `open_direct` opens a FIFO or device for writing, and `finish_direct` is the commit for that case: it writes out the buffer, closes, and notes how the target was written. A direct target skips the temporary file and the lock altogether, and a new `direct()` accessor reports what kind it was, with MISSING meaning the normal temporary-file path. I considered forcing devices through the lock too, but there is nothing to protect from a half-written replacement there.

Some edge cases have to be settled before anything is touched. A path ending with a separator, ".", or ".." names no file and is refused. Anything that is neither a regular file, a FIFO, a character device, nor absent is refused as something the tool does not write into, alongside the existing folder and dangling-link cases. When the lock cannot be taken for a reason other than another run holding it, `take_lock` lets the run go on unlocked and says so in a note. Only a live holder is an error. The Windows `lock_file` helper returns HELD, BUSY or NONE to match this.

Messages need care. The path as given can carry control characters, and error text from the system or the parser can too. A private `shown()` returns the path escaped, and every `err` and every note uses it. The notes list also grows: besides removed leftovers, it reports previous-file attributes that could not be kept, an unlocked run, and a target written straight into.

Tests should pin down several things. A device is written straight into and a drive that does not exist is refused, both before any entry appears in the folder. The same holds for a folder and for each "names no file" form. On Linux a FIFO should receive the bytes with no lock or temporary file left behind. A path containing a control character should come back escaped in the error. Finally, a lock that cannot be taken should yield the unlocked note rather than a failure.